When an event array stops receiving events for a long time, its open shard keeps its decoded columns in memory indefinitely, and there is no way to learn how much heap the array holds. I want a way to shrink an idle array's open shard and to report its total memory use, so owners can reclaim and account for memory.

Today closed shards can be offloaded through try_offload_all, which offers every shard, but the open shard only takes pushes. If no events arrive, its decoded columns sit there. The array has no lock; the waveform buffer that owns it serialises pushes against everything else, while const queries rely on each shard's own lock. I can reuse Shard::compact on the open shard. Compacting rewrites its frame, though, so a shard lock is not enough against a concurrent push. The new compact_open_shard is therefore non-const and documented as needing exclusive use, like push, and the header comment gets the same note. It returns true when no decoded events remain, so the owner knows whether the memory actually went.

For accounting I add memory_bytes, counting the shard objects and their list, every frame and all decoded columns by capacity rather than size. It has to take each shard's lock, because it may run beside queries that decode. compressed_bytes stays as the storage-only figure. Tests should check that compacting an idle open shard reports true and lowers memory_bytes. They should also check that queries still return the same events, and that pushing after compaction still works.